Each time the file open/save dialog is opened and closed, the process holds on to about a megabyte more memory. Other dialogs already hand their freed memory back to the system when they close. The file dialog should do the same, so that repeated use does not keep growing the process footprint.

CFileDialog::DoModal builds a QFileDialog on the stack, sets the directory and selected file, and runs exec(). If the dialog was not accepted or no file is selected, it returns IDCANCEL. Otherwise it takes the first selected file, makes its path absolute, adds the default extension through WithDefaultExt and returns IDOK. When the dialog is destroyed, its folder model, icons and views are freed. The heap keeps those pages, though, so the process footprint stays up after every use. Other dialogs already deal with this by calling ReturnFreeMemorySoon from Platform.h, and I use the same helper here rather than writing a separate trim for this one dialog.

The call has to run on every exit path, cancel included. So I store the accepted-and-nonempty result in a local bool, call ReturnFreeMemorySoon, and only then branch. The selectedFiles() call in the accept path still reads from dlg, which stays alive until the function returns, so that path is unchanged. I still need to check the helper's name and header, and whether it defers its work, since it says "soon". A test should pin down that both cancel and accept behave as before, and that memory settles after repeated open and close.